The HL7 network condition checks sit in the network test file, apart from the core condition checks. Both tests define the same case struct and repeat the same verification loop. The network version also skips the bad() check that the core version makes, and both hardcode the module numbers instead of using the module constants. The condition code and text checks should live together, run identical assertions for both modules, and state their module through the named constants.

Right now the network test file declares its own ConditionCase struct and a HL7NetConditions.CodesAndTexts test. That test loops over fifteen HL7EC_ network conditions and checks module() against a literal 101, along with the code, the OF_error status and the text. The core conditions test declares an identical struct and runs an almost identical loop against a literal 100, and it also checks bad(). The two copies have already drifted apart, since only one checks bad(). I want both sets to go through a single helper so any future assertion applies to both.

I plan to move the whole network case table into the core conditions test file and include the hl7net conditions header there. I'll add a templated expectConditions that takes a module number and a fixed-size array of cases and runs every assertion, bad() included. Each test then passes OFM_hl7tk or OFM_hl7net. Passing the constants drops the magic numbers, but it also means a wrong constant would go unnoticed. So the network test keeps one explicit check that OFM_hl7net equals 101, which pins the value the old test asserted. I'll do the same sort of sanity check for OFM_hl7tk against 100 only after confirming that constant really is 100. In the network test file only the struct and the test go away; the tolerant-decoding helper and the encoding tests stay where they are.